When the port's owner thread is busy for a while, the event thread posts one notification message per line event. A slow sender pacing bytes a millisecond apart can therefore pile up a notification for nearly every byte in the owner's queue. When the owner finally pumps, it has to churn through that backlog. I want the owner's queue to hold at most one notification for a given port at any time, with later events folded into the one that is waiting. No event may be lost, and that includes line errors. Frames must still arrive in full and in order.

Right now DispatchEvents, in the asynchronous case (SyncMode == 0), posts WM_SERIAL_NOTIFY with the event mask in lParam every time it is called. OnSerialNotify reads that mask straight from lParam. OnSerialError walks the sink's pending notifications and checks each lParam for kEvErr, so that it can report line errors that would otherwise be dropped with them. Because every event becomes its own message, a busy owner's queue grows without bound.

I'll keep a pendingNotify atomic on the SerialEventBlock, with a kNotifyPosted bit. If nothing is posted, a compare-exchange sets the bit and posts the mask as before. If a notification is already waiting, the new mask is OR'd into the atomic and nothing is posted. I could instead peek at the queue and merge into the queued message, but the event thread doesn't own that queue, and rewriting a queued message's lParam from another thread is far messier than a word it owns. A plain flag plus a separate mask would open a race between the check and the post. A single CAS loop over one word avoids that. On the receiving side, OnSerialNotify ORs lParam with TakeJoinedEvents, which exchanges the word to zero. That clears the posted bit, so the next event posts a fresh message. OnSerialError has to do the same for each pending message it drains, or a kEvErr that rode on the waiting notification would be lost. A JoinedEvents peek, used without clearing, lets tests see what has been merged.

One edge case: an event can arrive after the handler has taken the word but while it is still processing. That event simply posts a new notification, which is correct. Another: the joined helpers need a null EventBlock guard.

The existing OnSerialError test waited for a second queued kEvErr notification. That message no longer exists, so the test must wait for kEvErr to appear in JoinedEvents instead. The new test paces the board side at 1 ms a byte, sends 40 frames, and waits until all the bytes are in the input queue. It then drains every WM_SERIAL_NOTIFY for this window, counts them, and reposts them, expecting exactly one. Finally it pumps until all 40 packets arrive in order, with no comm errors.